The gateway's startup and the simulator's main each spell out the same setup by hand: block SIGINT and SIGTERM before any thread starts, and ignore SIGPIPE. The two copies can drift apart. Both programs should share one definition of this stop-signal setup and keep behaving exactly as they do now.

Today `Run` in the gateway builds a `sigset_t` holding SIGINT and SIGTERM. It blocks that set with `pthread_sigmask` before any thread exists, so the signals arrive only through `sigwait`, and it sets SIGPIPE to `SIG_IGN`. The simulator's `main` holds the same six statements. I'll move them into one platform helper, `platform::BlockStopSignals()`, which returns the set, so each caller keeps a `const sigset_t stopSignals` to hand to `sigwait` later. Returning the set fits better than having callers build it, since the later `sigwait` needs exactly the set that was blocked.

The call still has to come right after argument parsing and before the link or metrics threads start, so the existing comment stays, in shorter form. The helper must keep ignoring SIGPIPE, or writes to closed sockets will kill the process. The `sigwait` further down in `Run` probably uses `stopSignals` unchanged, but I'll check that. A test should show that a SIGTERM sent after startup wakes `sigwait` and leads to a clean shutdown.